The camera preview converts every full frame to BGRA and then crops the centred, aspect-filled part it shows, so pixels that are never displayed still get converted. Only the part of the frame the preview shows should be converted. That saves per-frame work, and the picture must look the same.

Today previewImage calls frameBgra. For directly converted formats that runs convertToBgra over the whole frame into scratch, and only afterwards does it work out the aspect-fill crop and point into the middle of the result. The conversion cost scales with the full frame, while a preview panel with a different shape throws away a strip on two sides. I want the conversion header to offer a region-limited conversion: a small rectangle type plus overloads for a layout with planes and for a QVideoFrame, both kept inside the frame. For formats Qt converts, I also want a helper that cuts the same rectangle from an already converted image.

The plane-size check should stay whole-frame and run before any region is read. That way a short buffer still fails instead of being read past its end, even when the region would fit. Clamping matters for odd offsets, chroma subsampling at odd x or y, and zero-size frames. Tests should pin that a converted region matches the same rectangle cut from a full conversion, across formats and with padded strides. Sharing the test frame builders through a common helper fits that.